Sign-in rate limiting can be bypassed by firing many attempts at the same moment. Checking whether a key may try and counting the attempt happen as separate calls, so simultaneous requests can all pass the check before any is counted. Checking and counting should be one indivisible step, so the limit holds under concurrency.

Today RateLimiter exposes retry_after, which locks, prunes the key's deque and reports the wait, and record, which locks again, occasionally sweeps idle keys and pushes the timestamp. Each call is locked on its own, but the lock is released between them. With the server now spreading requests over several thread pools, including a separate pool for password hashing, a burst of attempts for one key can all see a count below limit_ before any record runs. I'll merge them into one acquire that prunes, returns hits.front() + window_ms_ - now_ms when the count is already at limit_, and otherwise pushes now_ms and returns 0, all under one lock. A denied attempt is not counted, so hammering does not extend the lockout.

The idle-key sweep moves into acquire unchanged. Every caller of retry_after/record must switch to the single call, and probably no longer records only after a failure, so that needs a look, with reset still clearing the key on success. A test should fire limit_ plus several concurrent attempts for one key and check that exactly limit_ get 0.